When a file is read and an input node turns up inside a sub-circuit's body, the reader leaves it out. The loss report does not count it, so the user is never told that anything went missing. The report should say how many inputs were dropped from sub-circuits, and why.

ReadLosses::Any() decides whether there is anything to report. It checks StopLine, ForeignRoot, NoMainFrame, NodesLeftOut, WiresLeftOut, SelfContaining, LongNames and SkippedElements. DescribeLosses then builds one sentence for each non-zero count. The reader is gaining a refusal for an input inside a body (InputInBody), and the paste path already checks ReadLosses::InputsInBodies to refuse a paste. So the count exists, but the reporting side here ignores it. A file whose only loss is such an input would pass Any() as clean and show no message at all.

I add InputsInBodies to Any() and a sentence in DescribeLosses after the self-containing one, using the same Count helper with singular and plural forms. The reason it gives is that a body takes its values through its pins, which matches the paste refusal. I could have folded these inputs into NodesLeftOut, but that would lose the reason and split the wording from the paste message. A test should read a body that holds one input and check that Any() is true and the text says "1 input was left out of sub-circuits"; a second test with two inputs should check the plural form.